Closing the transfer window while a file transfer is running cancels the transfer straight away, with no chance to change one's mind. Closing should first ask whether to cancel this transfer. On Yes the transfer stops and the window closes. On No the transfer carries on and the window stays open.

Today Formwl::closeEvent hands off to toolkit::Form::closeEvent in the idle case. When a transfer is running it ignores the event, sets m_closeWhenIdle and calls m_files.abandon(), so the window goes once the command has ended. A stray click on the close box therefore throws away a half-finished store or download. The fix is to put a confirmation in that busy branch. It goes after event->ignore(), so that a No leaves the event ignored and just returns without touching m_closeWhenIdle or abandoning. I use toolkit::MessageBox::show with YesNo, a question icon and kSystemTitle, owned by this window, which matches how other yes/no prompts are made. Only an explicit Yes continues into the existing cancel path. The idle close is untouched.

The test for closing the main window during a transfer becomes data-driven over Yes and No. It should pin down three things. First, the question appears right after the "store file" message and its owner is Formwl. Second, on Yes nothing more is shown, no row is stored, the server folder is empty and the program ends. Third, on No the store finishes with its completion and timing messages, one row exists, the window is still visible and the program does not end. The watch has to close only once, so it sets a flag rather than checking visibility.